The OpenGL back-end source does not follow the project's formatting style. It has a one-line function body, a wrapped `if` condition laid out by hand, and a back-end initializer packed awkwardly across lines. A style check or formatter run would flag this and add noise to later reviews. The file should match the configured style with no change in behaviour.

This is a formatting pass only. `Batching()` keeps its logic, `batchingWanted && ContextHasMultiDraw()`, and only moves its body onto separate lines with braces. The condition in `OpenBatch` is untouched: a batch is sent when polygons are pending and the shading differs, the polygon count has reached `BATCH_POLYGONS`, or the corners would pass `BATCH_CORNERS`. Only its line breaks change, to the continuation alignment the formatter produces. The `openGLBackend` initializer keeps the same eight entries in the same order, from `DrawPlainPolygon` through `SendBatch`. That order matters, because the struct is probably filled by position. The formatter aligns the entries into columns.

I am following the formatter's output rather than tidying by hand so that the file stays stable under repeated runs. The same rules reflow the test sources as well: short functions get expanded and aggregate test cases are split one field per line. No new test is needed. The existing tests should pass unchanged, which shows that behaviour, including the backend entry order, is preserved.